The review window's tests never use the window's right-click menu. Opening a capture is only tested through Ctrl+O, and peak detection is switched on by calling the dialog's handler directly. So the path a user actually takes is untested: right-click on empty window space, then pick an item by its letter, O to open and P for peak detect. If the menu stopped appearing, lost an item or changed a mnemonic, every test would still pass. The long-capture test should drive both actions through that menu, so that a broken menu fails the suite.

Today the fixture shows the dialog and goes straight on, and `Open` sets the prompt's answer and sends Ctrl+O through `Key`. It then waits until `OpeningCapture()` is false and either a new message or a different `Review()` has appeared. In `ALongCaptureScrollsToItsLastFrame` the peak picture comes from `dlg.OnPeakDetect(true)`, which skips the menu entirely. I want that test to open its file from the menu and to turn peaks on from the menu too.

The difficulty is that a context menu is most likely run with `exec`, which blocks inside the mouse click until the menu closes. I could look up the `QMenu` with `findChild` and trigger an action, but if the menu is built on demand in the context-menu handler, it does not exist before the click and cannot be reached after it. So I plan a small helper, `ChooseFromMenu`. It starts a short `QTimer` that polls `QApplication::activePopupWidget()`, and once a `QMenu` is up it sends the mnemonic key to it, one time only, guarded by a `chosen` flag. It then right-clicks on the window handle. If no menu ever opens, the click returns with `chosen` still false, and an expectation reports "no menu came up" instead of the test hanging. The timer is a local, so it stops when the helper returns.

The click position has to land on bare window space, not on a control. I take the bottom-right of the `ctl::StatusLine` geometry and offset it by 100 by 40. That probably falls inside the window and off every widget, but I should check it against the layout. Sending a mouse event to `windowHandle()` also needs a mapped window, so the fixture should wait on `qWaitForWindowExposed` after `show()` and expect it to succeed. `Open` gains a `fromMenu` flag that defaults to false, so the other tests keep using Ctrl+O unchanged. Both routes then share the same wait for the outcome.

One subtlety is that the menu's peak item is presumably a checkable toggle, unlike the direct call that passed `true`. Choosing P therefore only turns peaks on if they start off. In this test nothing enables them before that point, so the toggle should land on. If a menu item does not close the popup when its mnemonic is typed, the click would never return. Standard `QMenu` actions do close it, but whatever other code builds the menu still needs a look to confirm O and P are the real mnemonics.

The assertions stay the same, and that is what gives the change its value. The test already checks that the capture opened through the menu reports 100 for `timePerDivision`. It also compares the picture before and after choosing P and checks that every column spans both alternating values, a band from 30 to 70. If either menu action is missing or miswired, that comparison or the load check fails.